The video element test sources do not follow the project's agreed code style. Class braces sit on their own line, several statements run past the column limit, and constructor initializer lists are laid out inconsistently between test files. Running the formatter over them therefore produces noisy diffs that bury real changes. I want this file, and the sibling test files, brought in line with the style so the formatter leaves them untouched. Test behaviour, names and expectations must stay exactly as they are.

Right now the test fixtures and helper classes, such as PixelRecorder and VideoReaderElementTest, open their class body with the brace on a separate line. The VideoReaderElementTest constructor puts each initializer on its own line even where they fit together. The imwrite call in WriteSequence runs well past the column limit. The expected_names initializer is packed against a wider limit than the one we use. None of this is wrong functionally, but it is not what the formatter wants, so any touch to these files brings unrelated reflow with it.

I'll let the formatter decide the layout rather than adjust lines by hand, so the result is stable on the next run. I'll apply it to every test file with the same drift: the camera, path drawer, element filter and looper tests all show the same brace pattern, and all but the element filter test show the same wrapping pattern. Hand-editing only the lines that look obviously long would leave near-misses that the tool would move later. I have to watch a few spots. The one-line anonymous structs used for table-driven cases expand to one member per line. Streamed gtest messages after a lambda-wrapped ASSERT_TRUE get split across lines. The long any_cast in the path drawer test wraps awkwardly but correctly. String literals must not be split or changed.

This work is purely cosmetic, so no new tests are needed. What matters is that the existing tests compile and pass unchanged. In particular, the contents and order of expected_names and the camera's expected setting list must stay identical after rewrapping, and the descriptor checks against indices 5 and 6 must still refer to the same entries. A further formatter pass over these files should report nothing to change.